The sources don't match the project's formatting style. A few statements in this test file, like the sine-wave sample fill in the spectrum analyser test and the EXPECT_NEAR checks on filePosition against fileLength in the silent-engine tests, run past the line-length limit. The same kind of drift shows up across the other sources: overlong lines, access specifiers at the wrong indent, one-line function bodies, and an include out of order. I want this test file brought into line with the formatter so that a format check comes back clean. The behaviour and the assertions must stay exactly as they are.

Each offending statement in this test file is a single line that runs past the formatter's line-length limit. One is the assignment that fills samples[i] with the cast sine value in FullScaleSineReadsOneInItsBin. The others are the three EXPECT_NEAR calls that compare filePosition with a fraction of fileLength, in PlaysAgainstTheClockToTheFileEnd and SetPositionMovesToTheMiddle. None of them is wrong. They just don't match the formatter's output, so a formatting check would flag them.

The fix is purely mechanical. I break each statement where the formatter would break it. The sample assignment goes after the equals sign, with the cast expression on a continuation line. For each EXPECT_NEAR, the tolerance argument moves to a second line aligned under the opening parenthesis. I don't rename, restructure or add helpers. Pulling the repeated fileLength tolerance into a local would shorten the lines, but it would also change the test's text for no behavioural reason and turn a formatting pass into a refactor. The expressions keep the same operands and order, so the double arithmetic and the tolerances of 0.01, 0.01 and 0.02 of fileLength are unchanged.

The same pass covers the sibling files: the MP3 length test table and its EXPECT_NEAR, the audio engine's access-specifier indent and its expanded one-line bodies, the CLI error message, the scroll-text estimate, the picture import call, the undo history, the fuzzer's ofstream write, and the benchmark's include order and counter. No test needs to change. The existing suites should pass as before, and a run of the format check over the tree is what confirms the work is done.